The rule for how an error message appears in the error box (add a full stop unless the message is empty or already ends in a full stop or a character that sorts below one) is written twice, once for Qt strings and once for std::string. The two copies can drift apart, so the box and everything else that reproduces its text must share a single rule.

Today the message-box code has its own `ErrorBoxText(const QString&)`. It appends a full stop when the message is non-empty and its last QChar is strictly greater than '.'. Otherwise it returns the message unchanged. Separately, the job-result header declares `std::string ErrorBoxText(std::string_view)` for the engine side. That header comment mentions only the last character, not the empty case. Two overloads with one name and one rule are a maintenance trap. I want a single byte-string version, probably in `report/errors.h`. `ShowErrorBox` then calls it on the raw `std::string_view` and converts the result with `FromUtf8`. I'd rather not keep a Qt version wrapping the std one, because the UI only needs the finished text.

Both old declarations go, from the UI header and the job-result header. Any engine callers that relied on the job-result header need the new include, and I still need to check them. The shared version has to guard the empty message before it looks at the last byte. It must also compare the last byte as unsigned. With a signed `char`, a Cyrillic ending (UTF-8 bytes at or above 0x80) would compare below '.' and silently lose its full stop, which the QChar version never did. Tests should cover these cases: a Cyrillic-ending message gains a full stop, one ending in '.' or ')' or a blank is unchanged, and an empty message stays empty.